The WebP round-trip fuzz check reports false failures on animations. When several source frames in a row look the same, the decoded animation can have fewer frames than were encoded, or turn into a single still picture. The harness treats that as a bug, and it also compares each decoded frame against the wrong source frame. The check should accept this merging. It should still confirm that every decoded frame matches the source frame it stands for, and that the animation's total running time is unchanged. Then the fuzzer only reports real encoder or decoder problems.

Today the harness builds an animation where every frame lasts 100 ms and encodes it. It then requires that the decoder's info.frame_count equals the number of source frames. After that it loops exactly that many times, pairing the f-th call to WebPAnimDecoderGetNext with the f-th slice of the expected RGBA. libwebp does not keep frames one for one, though. A frame identical to the one before it is folded into that frame by lengthening its duration, and an animation whose frames are all alike comes out as a still picture. With such inputs the count check fails, and any index-based pairing after the first merge is off.

I want to stop counting and let the timeline drive the pairing. I will loop on WebPAnimDecoderHasMoreFrames. The timestamp returned for each decoded frame is where its display ends. With a fixed per-frame delay, timestamp / delay − 1 is the last source frame it covers. Any earlier source frames it absorbed should look the same, so comparing against that one is enough. I will pull the 100 into a named constant so the encode side and the decode arithmetic cannot drift apart. I also want a bounds check that the derived index lies in [0, frames) before slicing the expected buffer, so that a strange timestamp fails cleanly rather than reading out of range.

The still case needs separate handling. When frame_count is 1 the timestamp says little about the source timeline, so I compare against the last source frame, which the merged image equals. Once the loop ends, a multi-frame result must have a final timestamp of exactly delay × frames. That proves no time was lost or added in merging. The existing per-channel difference tolerance stays as it is. The single-frame encode path does not change.